Font-attribute construction for text labels lives in ZODictionary, a property-list/dictionary utility that has nothing to do with UI text styling. Views like the time ruler have to pull in that dictionary helper just to style a label. The helper should live with the UI text-attribute type.

Today KOTimeRulerView::labelTextAttributes builds its label style through ZODictionary::fontAttributesDictionaryForSize with kSmallSystemFontSize and mForegroundColor. It already returns a VETextAttributes. The ZODictionary helper takes the system general font, sets the pixel size to the rounded value with a floor of 1, and pairs that font with the colour. Keeping it in ZODictionary drags QFontDatabase and VEColor into a dictionary/date parsing unit. It also couples every view to that unit. The natural home is the VETextAttributes type, reached through utility/ui/VETextAttributes.h. A free function in some drawing header would be the other option, but a static factory on the type it returns reads more clearly.

Here I only swap the include and the call. The arguments stay the same, so the label's font size and colour should not change. ZOGaugeView, KOPatchView, the level history and SPL views need the same move, and ZODictionary loses the helper and its unused includes. The ZODictionary font test goes away with the helper. An equivalent test against VETextAttributes should pin down three things: the pixel size, the passed colour, and the no-blue default colour for the one-argument overload.